The "Printer Driver:" list on the interface tab is filled once and never updated. A print queue added while the program runs does not show up until something refills the list. It should pick up queues when it drops down, the way the port lists already do, without disturbing what the operator chose or typed.

Right now ComboBox26 is a plain editable QComboBox. It is seeded with two fixed items, and the installed printers are probably loaded by FillPrinterList. Nothing refreshes it later, so a queue added on the server never appears. ComboBox25 is already a DeviceComboBox that rereads its entries when it opens, and it keeps a chosen device that has gone away only while that device is the one shown. The simplest fix is to build ComboBox26 the same way. It gets no fixed leading entries and a reader that turns InstalledPrinters() into DeviceEntry values with an empty second field. I don't want a custom showPopup override or a timer. The member declaration has to change to DeviceComboBox as well.

A test should run against a real CUPS server and add queues between looks. The list should come back sorted, and the current text should stay put. Looking should emit no currentTextChanged and leave the summary panel alone. Edit text typed by hand should survive a look. A removed queue should stay while it is still selected and disappear once another queue is chosen. The test harness needs a way to remove a queue for that last case.